The two type-lookup benchmarks, aircraft category and wingspan of type, each repeat the same setup and loop: load the shipped database and cycle through the traffic types one lookup at a time. They should share that loop so they stay measured the same way and a further lookup benchmark is easy to add.

Today BM_aircraftCategory and BM_wingspanOfType are near copies. Each calls loadShippedDbase, takes trafficTypes(), and in the timed loop passes types[next] to its lookup, wrapped in DoNotOptimize, then advances next modulo the list size. The only difference is whether crv::aircraftCategory or crv::wingspanOfType is called. If one loop changes, the other can silently stop measuring the same thing. Related benchmarks elsewhere in the project are being folded into shared helpers in the same way.

I'm pulling the loop into a function template that takes the lookup as a callable. A template lets each lambda inline, so the timed loop stays as cheap as the direct call, which matters in a benchmark this small. A std::function would add an indirect call, and a plain function pointer would not fit if the two lookups return different types. Each lambda takes a const std::string&, on the assumption that trafficTypes holds strings. The lookup result still goes through DoNotOptimize so the call is not dropped. The benchmark names and their BENCHMARK registrations stay as they are, so earlier results remain comparable.